A `--db` address with a scheme that no database of the command reads, such as `mysql://…`, an `odbc:` string or `file:rates.db`, is not refused. It gets opened as an SQLite file named after the whole text, password included. Every command should reject such addresses as a usage error and create nothing.

Right now the session header includes `db/sqlite_gateway.h` just so the dry run's copy can be held as a raw `SqliteGateway*`. Opening an address goes through the general gateway type, which probably lets an unrecognised address fall through to SQLite. I want every command to hold one database type, `CommandDatabase`, that can both run and query rows. Then `ReadRateStatus` can take a plain `RowQuery&`, `RunLost` becomes a member call, and the `dynamic_cast` in `ReadOnlyDatabase` goes away. In this header that means the `copy` pointer becomes `CommandDatabase*` and the SQLite include can go. I still need to check whether `DryRunCopy::Changes` accepts a `CommandDatabase&`.

The refusal itself belongs where the databases are settled in `RunZelkor`. That loop should also cover the report's databases and check `KindOfAddress` before anything is opened. A test should run every command, with the address given both by `--db` and by `ZELKOR_DB`. It should expect exit code 2, a message naming the accepted forms without the password, and no new files in the directory.